Every control currently allocates several separate heap blocks: its font, its size constraints, a graphic control's canvas, and each font's small face-cache record. A form with many controls pays for all of these allocations. The font, constraints and canvas should live inside the control, and the face cache inside the font, with no change in behaviour.

Today the TFont constructor allocates its TFontData with make_unique. That record holds a single pointer, TFontFace* Face, which stays null until the face is first used. Changed nulls it when the face changes, and CopyValuesTo copies it across when the faces differ. Since every control owns a TFont, every control pays for one heap block that holds only a pointer. I am moving TFontData into the header as a plain member and leaving TFontFace opaque there. The member is marked mutable so that Data() can still be const. TFont's constructor then becomes defaulted. Changed and CopyValuesTo reach the record through FData.Face rather than FData->Face.

The same reasoning covers TControl. FFont and FConstraints become mutable members, so Font() and Constraints() return their addresses. TGraphicControl's FCanvas is held in place too. The OnChange wiring in the TControl constructor keeps its current shape. Tests should check that a colour-only change keeps the cached face, that a face change clears it, and that copying fonts with equal attributes shares the face.